The generated menu art contains player-facing text that misdescribes the game. On the difficulty screen, the footer says Easy uses three frets and Expert uses all five. The loading screen tip tells players to hold star power notes to the end for a blue boost. Neither matches how the game actually plays. Both lines should be replaced with accurate guidance: basic fret-and-strum instructions on the difficulty screen, and how star power really works on the loading screen. Separately, the four item panels behind the difficulty options look slightly oversized and should be a little tighter.

The footer in Difficulty draws a fixed line at 16px, centred at 512,735, claiming a fret count per level. The loading tip in Loading draws at 20px at 512,640 and describes a "blue boost" from holding star power notes. These strings are baked into the images written by WriteImagePair, so any wrong gameplay claim ships as pixels. The fix is to change the copy. For the difficulty footer I prefer a neutral instruction, "HOLD THE FRETS · STRUM ON THE BEAT", over a corrected per-level fret count, since it can't go stale if level tuning changes. The tip becomes "complete star phrases, then unleash star power for double points". The middle-dot separator keeps the existing \xC2\xB7 UTF-8 sequence.

The new tip is noticeably longer than the old one, and the size stays at 20px. I still need to check that the string fits inside the 1024-wide canvas with Align::Centre and doesn't run into the rounded edges. If it overflows, I'd drop the size before cutting the wording. The DrawText call only wraps across two source lines for formatting. The style is unchanged.

For the panels, I'm shrinking the height from 34 to 30, the vertical offset from 17 to 15 so each panel stays centred on ImgY(itemY[i]), and the corner radius from 10 to 9. Width stays at 300 * kMenuScale. The volume bars drawn after the panels should be checked to make sure they still sit inside the shorter panels.

Tests that compare or hash the generated menu PNGs will need regenerated references. A check should confirm that the new text renders fully inside the image bounds.